The bench's --commit mode always flushes the entire file system once before renaming the temporary files over their targets. The program's own store commit does not do that. When only a handful of files are written, it flushes each one on its own, and it keeps the whole-file-system flush for large batches. On a shared machine a full flush also waits for other people's writes, so small benchmarks come out slow and noisy and do not match what the program really does. The bench should flush the way the program does.

Today the commit step opens the first folder and calls syncfs on it, which flushes the whole file system holding the temporary files. It then renames each temp over its target and fsyncs every folder. That matches the program's store commit only when the batch is large. For a few files the program flushes each file by itself, and syncfs also blocks on unrelated dirty data from other users. A small-batch timing here therefore measures the machine's load more than our cost.

I will branch on the size of m_renames. If it is at or below a small threshold, set to 4 as a named constant, I fsync each temporary file individually. Above that, I keep the single syncfs. The helper FlushFolder currently opens with O_DIRECTORY, which would reject a regular file. I will generalise it into one Flush(path, wholeSystem) that opens read-only without O_DIRECTORY and reports the path in its failure message. Writing a separate file-flush helper would duplicate the open/check/close logic, which seems pointless. The threshold should probably match the program's own cut-off, which I still need to check. The header comment has to describe both flush strategies.

Edge cases: exactly four files still takes the one-by-one path, because the test is <=. The folder fsyncs after the renames stay unchanged. Without --commit, or with nothing renamed, the step still returns early. A test should check both sides of the threshold: four files get per-file flushes, five files get the single syncfs, and all targets end up renamed in place.